A saved VLF document has no mark of its end. A copy cut cleanly between two records therefore reads back as a whole shorter document, and the lost text goes unreported. Documents written now need an end marker, so that a cut can be detected. Existing files must still load and round-trip.

Today the writer starts every stream of a non-empty document with the version line "-8 1 3" and then writes the records, with nothing after the last one. A reader has no way to tell a file that ends by design from one truncated at a record boundary. The damage sweeps accept this: they count such cuts as reading as a shorter document, and a cut at the end of a line opens silently as the user's own entry. I mean to add a fourth field to the opening line, "-8 1 3 1", which announces that an end line follows. The stream then closes by repeating "-8 1 3". A file cut anywhere after its header then lacks that end line and can be told as damaged. Only a cut to nothing remains ambiguous, because the empty document is written as nothing.

Old files without the extra field must still load, since this test keeps a stored document's bounded margins. On save, that document is written back with the new header and the trailing end line, and the rest of its bytes are unchanged. The test should pin down exactly that: the original must start with "-8 1 3\r\n", and the output must be "-8 1 3 1\r\n", then the original body, then the version line. The writer's worked cases also need updating, including the byte length of the binary case. The sweep helpers should drop the "shorter document" allowance. They should seed cuts at the last text record and accept only a cut at offset zero. The reader's handling of the end line still needs a careful look.